The reader has no way to show the original text and its transliteration next to the main window. Users want a companion window for this that opens with the O key and follows the current position. The reader must keep working when those files are missing or altered. The test double of the window host must support this so the behaviour can be tested.

The test host records every request the main window makes. Today it implements FootnoteFollows by storing the caption in footnoteCaption. In the real host, the main window calls FootnoteFollows after every rendering so the footnote window can take its caption and body. A new companion window beside the main window has to follow each rendering too. Keeping a hook named after the footnote would mislead, so it becomes RenderingFollows. It still carries only the footnote caption, because the other text windows can probably take what they need from the host. In the fake, I rename the override and leave footnoteCaption alone, so existing assertions keep working.

The host also gains Companion(), which returns the parsed original and transliteration, or null when the files are missing or altered. In the fake, I hold an optional CompanionText, empty by default to model missing files, and count calls in companionRequests. That lets a test set both outcomes. It can then check that the O key opens WindowRole::Companion, that the main window carries on when Companion() is null, and probably how often the text is asked for. The fake needs the optional header for this.